The CAL Leq test fills the source graph by writing points straight into its chart. CAL Leq now computes from the graph's own recording of levels and no longer reads the chart's points. So the test has to give the source graph real measured levels, as a maker does, to keep exercising that path.

At present the test prepares a two-point chart on the source graph and then calls SetPoint twice on PESGraph1, at t with 80 dB and at t plus one second with 90 dB. CalLeqGraph is changing to read source.ShownRecording() and to return nullptr when the recording holds no samples. With the current test the recording stays empty, so the button would probably make no Leq graph and the test would fail for the wrong reason. I want the test to hand the window a recording through ShowRecording, which fills subset 0 from the recording's times and levels. That way the chart and the statistics see the same data.

I build the two levels with a shared helper, LevelsFrom(t, 1.0, {80, 90}), from TestRecordings.h. The other tests that fill graphs can use it too, so each one does not assemble its own Recording. PrepareChart still sizes the chart first. The test should still pin the Leq graph that results from these same two levels.